Set names are used directly as folder and file names under "datos/". A name with characters the filesystem can't hold breaks, or ends up in an inconsistent location. Every path built from a set name should use one filesystem-safe mapping. The legacy V1 formulas and temas files need to resolve to the same folder as the current data.

Right now FormulasV1PathOf and TemasV1PathOf build their paths by hand as "datos/" + name + "/formulas.van" or "/temas.van". The current-format helpers are moving to a shared SetFolder that passes the name through FsName. NameFromListPath is also changing to map a name back with NameOfFs. If the V1 helpers keep concatenating the raw name, then for any name FsName alters, legacy files would be looked for in a different folder from the .svs files and the .vl2 list. Migration or import of old data would then miss them.

So I route both V1 helpers through SetFolder, keeping only their own file suffix. I do this rather than calling FsName here myself, so the folder rule lives in one place. Any other code that still builds "datos/" + name by hand probably needs a look too. A test should pin down two things. For a name that FsName changes, the V1 paths should share a folder with FormulasPathOf. For an unchanged name, the paths should stay as before.